The report screen's layout can only be judged by eye: how the grid fills the window, what the preview looks like in portrait and landscape, and how the screen looks with the query area hidden or scoped to a village-level region. Today nobody can easily get pictures of the screen on realistic data, and the grid appears not to run down to the bottom of the client area. A way is wanted to produce screenshots on the demo data on request, without it affecting normal test runs.

The report screen w_xmjdzl sets its design size to 3717 by 2144. That height seems to count more than the client area below the menu and toolbar, so once everything is scaled the grid probably does not end where the client area ends. I want to set the design size to the client area's own height, 1960, so the grid runs to the bottom. A comment should say that the figure means the client area. To confirm this by eye, and to catch later regressions, I need pictures of the real screen on data that looks real.

Rather than add assertions about pixel positions, which would be brittle across backends and platforms, I am adding a picture-taking test to the report screen tests. It runs only when the ALLSTATS_SCREENSHOTS environment variable names a folder, and otherwise calls GTEST_SKIP, so CI stays unchanged. The checks on behaviour stay in the parameterised ReportScreenTest cases. This one uses SQLite only, fills it with demo::populate for currentPeriod(), and sets up a FakeHost with the period and the smallest qybm from s_qybm. It opens the window at 1280 by 760, runs query, and saves grabs of the report, the portrait preview, the landscape preview via m_printvh, and the screen with the query area hidden via m_yccxq.

The order of steps matters. The preview has to be closed again, and the query area shown again, before the next step. Otherwise the village picture would inherit that state. For the village case I put the smallest 12-character qybm into em_1 and query again. If the demo data has no such code, that picture just shows an empty region. The test checks nothing beyond Open and the demo data loading. It exists to produce images.